Tests of the installer window can put the wizard on a page, but they cannot drive a whole install through the window's own turns. They cannot press "Next: install" with chosen settings and stubbed survey behaviour. They also cannot read back where the wizard ended up: its page, the install phase and error, and the registration message. End-to-end window tests need both.

Today the only test hook on Installer is ShowScene, which copies a WizardScene into state_->app and looks up folders. That lets a test stage a page but not run the real flow. I want a test entry that fills App's game_folder, existing_game, iso_path, copy_older and older_folder from an InstallChoices. It should store the given setup::SurveySeams in app.install.hooks.survey and then call app.StartInstall(), the same path the button takes, so the engine built later surveys through the seams. I prefer this to a widened scene struct because it exercises the real start path rather than faking its results.

For reading state back, I'll return a small Progress struct by value instead of exposing App. It copies wizard_step, install_phase and install_error. The registration message is copied only while registration.registering is false, since registration probably writes it from another thread while running. The header needs installer_rules.h for InstallChoices. A test should pin the phase and step after the install finishes, and the error text on a failing seam.